The monitor cannot tell that a game's wineserver is running when Wine is Debian's packaged build. That build keeps the server socket in a private directory under /tmp, not under the usual ".wine-<uid>" one, and names that directory in the prefix's "wineserver" file. So the liveness check reports no server for such prefixes, even though upstream Wine and Proton are detected correctly. Windows are also tied to a game's process too strictly. The first program of a prefix appears under the unix path it was started by, which may contain blanks, so its windows go unattributed. Both should work across Wine builds.

Today wineserverRuns stats the prefix and takes its device and inode. It formats one fixed path into a 128-byte buffer: /tmp/.wine-<uid>/server-<dev>-<ino>/socket. It then returns whether lstat finds a socket there. That matches upstream Wine and Proton. Debian's build keeps the same server-<dev>-<ino>/socket layout, but under a directory of its own in /tmp, whose name it writes into a "wineserver" file in the prefix. We never look there, so a running server goes unseen.

I keep ".wine-<uid>" as the first candidate parent. If the prefix's "wineserver" file gives a usable name, I add it as a second. I open the file with O_NOFOLLOW and O_NONBLOCK, so neither a symlink nor a fifo planted there can redirect or stall us. I fstat it and accept only a regular file. I read at most 63 bytes into a zeroed buffer. The text is dropped if it is empty, contains a slash or newline, or is "." or "..", so it cannot climb out of /tmp or reach into a nested path. One thing to confirm is whether Debian writes the name with a trailing newline. If it does, this check rejects it, and I would have to trim rather than refuse. The server-<dev>-<ino> part goes into its own 64-byte buffer. Each candidate path is then built as a std::string and tested with lstat and S_ISSOCK, and the first socket found wins. This needs FileDescriptor, open and read available here, and the includes still need a check.

Separately, commandLineRunsImage goes away. It wanted the command line to begin with the Windows image path, in any case. That fails for a prefix's first program, whose line is the unix path it was launched by, unquoted even with blanks. Window ownership in the monitor moves to comparing lower-cased program file names through windowsProgramName, plus a check that the process runs Wine's loader. So I remove the declaration from the header and drop any tests of the old function.

Tests should pin several cases. With only a ".wine-<uid>" socket, the result is true. With only the directory named in the "wineserver" file, it is also true. It is false when that file names something containing a slash, or "..", or is a symlink or a directory. With no socket anywhere, it stays false.